When the app model is built without an injected network manager, the propagation-conditions client gets a usable network connection only once periodic propagation updates start. Any propagation fetch before that probably fails. The client should work from construction, whether or not a network manager is injected.

Right now the constructor builds m_propagationClient from m_dependencies.network, which can be null. startPropagationUpdates then swaps in a second client backed by a fresh QNetworkAccessManager, but only if neither propagationFetcher nor network was supplied. So until the timer loop starts, the client holds no network manager. Any code that reaches it earlier probably gets nothing useful back. Replacing the object partway through the model's life is also surprising. Patching the late swap would keep the client changing identity. I'd rather decide the network once, in the constructor: use the injected manager if there is one, otherwise create a QNetworkAccessManager parented to the model.

After that, startPropagationUpdates only sets up the timer, and its QNetworkAccessManager include moves to the constructor's file. One edge case: when a propagationFetcher is injected without a network, the model now creates a manager it may never use. That is cheap, but I'll check that the fetcher path still takes priority over the client. A test should build the model with no network and no fetcher and confirm a propagation fetch works before startPropagationUpdates runs. It should also confirm an injected network manager is the one used.